Several test fixtures each carry their own copy of the "first word of the first line wholly in view" probe, and the copies have drifted apart: some report when nothing is shown, others dereference the shown layout without checking. I want one shared probe so every fixture behaves the same and a fix only needs making once.

In the zoom test, TopWord reads view_.Data(), takes data.shown->page, and walks page.lines. It returns the text of the line's first word for the first line whose top is at or below scrollY minus 0.5 and whose wordCount is above zero. Otherwise it returns "(no line in view)". This copy dereferences shown without checking it. The contents-navigation and reading-places fixtures check it first and return "(nothing shown)". The contents-panel fixture does not check. So a test that hits an empty view behaves differently depending on which file it lives in.

I'll move the probe into a shared support header as testing::TopWordInView, taking the DocumentViewData. Each fixture's TopWord then becomes a one-line wrapper, which keeps the existing call sites unchanged. The shared version should probably keep the null check, so the zoom test gains that guard. I should confirm the zoom tests never depend on crashing when nothing is shown. No new test is strictly needed, since the existing zoom assertions on TopWord already pin the behaviour.